The test for writing a file in pieces assumes that a named temporary file always sits beside the output while it is being written. The POSIX build now writes an unnamed temporary file wherever the folder can make one, so the test fails there. It should accept that case and still check the name of the temporary file whenever one exists.

The test records the folder's names while the write is under way, in `during`. It asserts exactly two names: the final name holding "old", and a temporary one. It then checks that the temporary name starts with a dot and stays within 255 characters. The POSIX writer is now documented to keep its temporary file nameless until it is complete (O_TMPFILE). It falls back to a random name only where the folder cannot make unnamed files. So on such systems `during` holds just the final name, and the hard size check breaks.

I will relax the check to at most two entries. When only one entry is present, the name checks are skipped for that case and the loop continues. The assertions on the final content, on `names()` and on `finalDuring` still run before that point, so the case keeps its whole-or-nothing coverage. When two entries are present, as on the fallback path or in other builds, the dot and length checks still apply. A comment should say why one entry is allowed.